Previewing a late page of a long file in the own control codes is slow. Every time a page is asked for, the whole job runs again from the file's first byte up to that page. Paging through a large document therefore gets slower the further in you go. A page should be drawn from a point near it, using what an earlier pass through the file already learned. If the file has changed since then, the page should still come out right.

RenderPage today runs PrintFile on a PageImagePrinter from the start of the file. The pages before the wanted one go onto single pixels, so memory stays small, but time grows with the page number. CountPages makes a full pass through the file that is then thrown away. The fix is to let a job note where each sheet begins and to let a later job begin at such a note. For the text reader, the note holds the file identity, the byte offset, the pending buffer and the mode and spacing state. The ESC/P and PCL readers carry too much state to start midway, so probably only the text reader notes starts. The header for this file then has to take an optional vector of starts in both functions. PageRender keeps one such vector for its drawing thread, filled by the count and reused for each page.

Sheets after a resume are numbered from the chosen start, so the page predicate and the reported sheet count need the offset `before` added back, and the run's last page needs it taken off. If the file changed and the resume does not happen, the starts must be cleared and the page drawn from the beginning. CountPages should store starts only when the job printed in full. Tests should check that a page drawn with starts matches one drawn without them, that the sheet count is still correct, and that a rewritten file falls back to a full run.